The remote control API can only put a picture straight on air. Operators want to prepare the next picture ahead of time, without it appearing on the output, and then send it to air with one separate call at the right moment. They also want to drop a prepared picture they no longer need. Whatever is prepared has to show up in the state the remote reports, so a web or scripted controller can see what is queued. Bad requests should be refused: a file that is not a picture, or a take with nothing prepared.

Today the remote API routes POST requests under its prefix through a table of known paths. A body carrying a "path" is read only for Show, and the Overlay endpoint reads one only when a path is given. There is no notion of a picture held in reserve: Show puts a file on air immediately. I am adding three endpoints. POST /cue takes a path and holds it without touching the output. DELETE /cue forgets it. POST /take puts the cued picture on air. Cue can share Show's body parsing, since both need an absolute file path, and I will widen the comment on ApiRequest::path to match. DELETE is the first method other than GET, HEAD and POST on that prefix, so RouteRequest has to catch it before the POST loop. The wrong-method answer for /cue should then list "POST, DELETE", so the allowed set stays correct. ForgetCue and Take take no members.

On the test side, the endpoint table in the existing remote test should pin down the behaviour. Cueing a good picture returns 200, and the state shows "cued" set to the new file while "picture" still shows the old one, because a cue must not go on air. Cueing the text file that pretends to be a PNG should fail with 422 and leave the earlier cue in place. A take returns 200, moves the cued path into "picture" and clears "cued". A second take, with nothing cued, should give 409 with "cued" null.

After the table, I will cue again, send DELETE /cue, and check through GET /api/v1/state that "cued" is null. That covers the forget path through a real DELETE request rather than a row in the table. The state JSON and the window-side handlers need the new "cued" field and the cue and take actions. Those changes sit in other files and still need a careful look to see how the cue is stored and cleared on take.